When an update server sends only interim heads such as "100 Continue" or "103 Early Hints" and then closes, the download should report that no response came, not a status. If a final reply follows the interim heads, the download should use only that reply. Tests need to cover both cases.

The header callback in the HTTP client currently treats any status line as the reply's status. An empty line also marks the headers as ended, even after a 1xx head. So a server that sends "100 Continue" and then hangs up looks like a reply with a status and a complete head. Early Hints' Link headers can also end up among the reply's headers. The client fix skips interim heads entirely. The matching test helper in this testing namespace gives reply cases that cover interim heads in several forms. Each case pairs the raw bytes with the message the caller expects.

I'm adding interim_replies next to cut_replies with the same shape, so the release download test can reuse it. It returns four cases. The first three are a lone 100, a lone 103 with a Link header, and a 100 followed by two 103s, and each expects the given no_response prefix. The fourth is a 103 followed by a final 503, and it expects the 503 status message. This pins down that the status comes only from the final head. The download test also adds a 103-then-200 case of its own to check that the body still downloads.